The About box tells users to use specific parts of the main window: the "Choose Input File(s)" menu item, a Browse button, the Input File(s) field, and the Process Automatically and Process Interactively buttons. Nothing ensures these names match what the window actually shows, and the text refers to a "..." button without saying that it is Browse. The About box should explain that, and every control it names should exist on the window under the caption the text uses.

Today the Help-menu test triggers `mnuHelpAbout`, catches the `frmAbout` modal, checks its title and presses Escape. It never reads what the box says. So the instructions can drift away from the window's real captions unnoticed. I want the same test to gather the text of every `QLabel` in the modal before it is dismissed. For each phrase the box uses, I check that the phrase appears in that text. I then look up the matching control on the main window and compare its caption. I keep this in the window test rather than in the About box's own tests, because only here are both the dialog and the window alive together.

To look up controls I use `findChild<QObject*>` on the window and read the generic "text" property, with '&' mnemonics stripped. That one path covers the menu action, the push buttons and the `Label1` field label without type-specific code. Searching the window, not the modal, keeps the window's `Label1` apart from the About box's own `Label1`. If the name is not found, the lookup returns an empty string, so the test fails with a clear message instead of crashing. A table of (phrase, object name, expected caption) keeps each claim next to the control it names.

Alongside this, the About box gains an `lblBrowseNote` label reading "The \"...\" button is Browse.", which joins the exact-text and fits-its-space checks. Its credit line now ends with the MIT licence sentence.